In LEGOPolyMesh::SmoothNormals, two small spots trip style and conversion warnings. A loop variable that is never changed is not marked const. A bool result is stored into a flag array without an explicit conversion. Clean both up so the file builds warning-free and the smoothing results stay exactly the same.

In SmoothNormals, the loop over byLastMember binds each owner by value as a plain unsigned, yet the body only reads it to index representative and, when it matches, to assign into ownerClass[c]. Marking it const states that intent and satisfies the const-correctness check. Later, isWithinOwner[k] takes the bool that IsWithinSmoothingAngle returns directly. The element type of isWithinOwner is declared outside these lines, and it is probably a numeric type rather than bool, which would explain the implicit bool-to-integer conversion warning.

I'd rather write an explicit "? 1 : 0" than a cast. It reads as a plain flag and keeps the value at exactly 0 or 1, so the later test isWithinOwner[classOf[k]] behaves as it does now. Changing the container type would mean checking its declaration and any other uses, which is more than this fix needs. Nothing else changes. Existing smoothing tests should produce identical normals, and a clean build with warnings enabled confirms the fix.